Code that works on a profile's store still has to reach past the RecordStore into its parts. It calls store.clientStructure() to build a ClientStructure, and store.entries() to hand the time-entry database to the replace helpers. Every caller in the replace and merge code repeats this plumbing, and it ties them to how the store is laid out inside. These callers should be able to pass the RecordStore itself and get the same merge, replace and entry-count behaviour as today.

Today mergeClient and replaceClient build their ClientStructure from store.clientStructure(). replaceFieldText calls replaceInEntries with store.entries(), so that helper is written against TimeEntryDatabase. ClientStructure now has a constructor that takes a RecordStore and delegates to the one taking ClientStructureStore. So in these two functions I can simply write ClientStructure structure(store). I keep the ClientStructureStore constructor because, by its comment, it is for databases outside a profile's store, such as an upgrade or a copy. The CSV exporters and the HTML report page are moving to RecordStore in the same way, so I am following that pattern rather than keeping the database-typed parameters.

replaceInEntries changes its parameter to RecordStore&. Its body then has to walk and rewrite entries through the store rather than through a TimeEntryDatabase, and I still need to check that every call inside it has a RecordStore equivalent. The transaction in replaceFieldText is already opened on the store, so passing the store keeps the entry writes inside that transaction, as before. The nullopt return on a read or write failure has to survive unchanged, since it is what makes the transaction take everything back. A test should run a replace that fails partway through and confirm nothing is left written. It should also check that a successful replace reports the same changed-entry count and calls entryWalked once for each entry walked. A client merge should give the same result as it does now.